The text-preview methods on Weftnet are hard to read. head and tail each repeat one long, nearly identical expression that differs only in the display view, and glimpse packs its option parsing and rendering into one dense line. This is a readability cleanup. The output and defaults of head, tail and glimpse must stay exactly as they are for users.

Right now kHead and kTail each call display::render_graph_view on graph_of(self), passing display_options_arg(args, view, 5, false). The only difference between the two is DisplayView::Head or DisplayView::Tail. The duplicated expressions are long and would drift apart if one were edited alone. I plan to pull them into a small graph_preview(self, args, view) helper next to the functions and have both lambdas call it, keeping 5 and false so the defaults still match the "5" and "False" given to graph_preview_signature. I am keeping kGlimpse separate, because it calls render_graph_glimpse with 3 and true and does not fit the helper. For glimpse I only bind the options to a local before rendering.

Nothing observable should change. The signatures, defaults and rendering calls stay the same, and describe is untouched. A test should pin that head and tail with default and explicit arguments, and glimpse, produce the same text as before. The similar restructurings in the frame repr and row projector code are formatting-only as well.